When the edit script cannot be read, the error message repeats itself: the script path appears as the Fail subject and again inside a "cannot read '…'" prefix. The message should name the file once. Separately, the "not enough memory" status should come only from an actual allocation failure.

In Edit, a failed ScriptLines call is reported through Fail with the script path as the first argument, and the message adds "cannot read '<path>': " in front of the loader's own text. Fail already names the path, and the loader's message probably describes the read failure itself, so the user sees the path twice. I still need to check what ScriptLines puts in its error. The fix is to pass lines.error().message through unchanged, the same way the Load failure just below already does.

In the step loop, ran starts out as Error{"not enough memory"} and relies on the bad_alloc handler leaving it untouched. That works, but it hides the intent, and it builds an error string on every step even when nothing goes wrong. I will start ran as Ok{} and set the memory error inside the bad_alloc handler, next to the system_error case. Tests should check that an unreadable script names its path only once, and that a bad_alloc thrown from Run still reports "not enough memory".